A reader that caches what it read cannot tell whether the database has since changed, through another connection or another process, or whether the file it has open was deleted, renamed or replaced. A process that inherits a connection through fork also has no way to drop it without closing it, and closing it there acts on the parent's locks and files. All three are needed.

Today the Database wrapper exposes changes, autocommit and errmsg, but nothing that reports commits made elsewhere or a file replaced under the handle. SQLite already tracks both. PRAGMA data_version changes when another connection commits, so I run it through the cached statement with a StatementUse guard. If the step yields no row I call fail. For moves I ask sqlite3_file_control for SQLITE_FCNTL_HAS_MOVED. A closed handle counts as moved. If the VFS cannot answer, I return false, since the platform cannot tell. That is cheaper than stat-ing the path myself and it follows SQLite's own view.

For fork, the normal destructor would finalize statements and close the handle, which touches the parent's locks and files. So abandon releases every cached stmt_ and then db_ without freeing them, and the leak is deliberate. Connection wraps all three. Its abandon must not take the mutex, because in the child that mutex may be held by a thread that no longer exists. Tests should pin down that data_version changes after a commit through a second connection and stays put otherwise, that the moved check is true after the file is renamed, and that a forked child which abandons leaves the parent's database usable.